When a string passed to trace contains a NUL character, the output is truncated at that NUL. Everything after it in the same piece is silently dropped, which can lose several lines of a report. A NUL should cost only itself: the NUL is left out of the output, and all the text after it is still written.

Trace splits the line into pieces of up to kTracePieceBytes. It backs a cut off UTF-8 continuation bytes so that no character is split between writes. Each piece is wrapped in std::string(text, piece).c_str() and passed to VMOutput::Output. That output takes a C string, so any embedded NUL ends the string early. The rest of that piece never arrives, even though the loop still advances past it. The fix belongs in the splitting loop. I can't change the output interface's C-string contract from here, so I'll make a NUL end a piece. For each piece I search for a zero byte with std::memchr, which needs <cstring>. If one is found, I shorten the piece to end before it and skip one extra byte past it. If the shortened piece is empty, as with consecutive or leading NULs, I make no Output call at all, so no empty writes appear. Cutting at a NUL never splits a UTF-8 character, because a NUL is never part of a multi-byte sequence.

The test should trace "a\0b\0\0c" followed by a second argument "d". The writes should come out as "a", "b", "c d\n". That pins down three things: text after each NUL survives, a double NUL produces no empty write, and the trailing join and newline are unaffected.